The picture header class exposes a query for the size the decoder produces for a given target, and it duplicates per-format knowledge. It probably has no remaining callers. Drop that unused query so the header only reports facts read from the file, keeping JPEG's eighths query documented.

Right now PictureHeader::decodedSize switches on m_format. For Png it returns the stored size when interlaced and the target otherwise. For Jpeg it takes eighthsFor(target) and rounds each side up, in qint64. For Gif and Bmp it returns the stored size, and for Unknown it returns an empty QSize. That encodes decoder behaviour in the header type. Before I remove it I still need to search the project for callers and confirm there are none, and I think there are not. Once it is gone, eighthsFor stays as the JPEG-specific query.

The declaration comment for decodedSize carried the note that a JPEG decodes at the nearest eighth at or above the target. I will fold that note into the eighthsFor comment so it is not lost. I will delete the definition along with the declaration. Any test that exercised decodedSize has to be removed. Tests for eighthsFor should still check that it picks the smallest eighth at or above the target.